When the headless target runs unattended as the scanner, anything the code would normally ask or tell the operator goes straight to the person's operator. Nobody is there to answer, and an error such as "Could not connect to the site." never reaches the scanner log or the maintainer's mail. Unattended runs should get safe default answers. Each error should be logged with its project and site, so it is also mailed. Separately, the listed active project should open under the Name it is recorded with, not under its folder's name.

Today THeadlessTarget keeps the TOperator it is given as operator_ and hands the same object to reporter_. So every prompt and error display goes to the person, whether or not the scanner is running. When a scan cannot reach its logger, the script is told but the failure does not pass through reporter_.LogError. The mail path that the scanner config sets up, with its server, sender and recipient, probably never fires for it. I want an in-between operator that behaves differently in unattended mode. I keep the real operator as person_ and wrap it in a TUnattendedOperator. I give the wrapper two callbacks. One asks whether reporter_.Scanner.RunningAsScanner is set. The other logs an error through reporter_.LogError with session_.ActiveProject and siteCalled_. The reporter then takes the wrapper instead of the raw operator.

The lambdas capture this and touch reporter_, which is initialised after operator_. That is fine only because they run later and not during construction. I should check that TUnattendedOperator does not call them in its constructor. Doing the gating inside one operator, and not with checks at each call site, keeps every existing user of the operator correct without touching them.

The project naming is a second, smaller fix. OpenListedActiveProject passes the stored Path through OpenProjectFolder, which recomputes the name with ExtractProjectDirName. The Name in the projects ini is ignored, so the log lines carry the wrong project. I split out OpenProject(name, path, error). OpenProjectFolder still derives the name from the folder, and the listed path reads both Name and Path and treats either being empty as "nothing to open". The test should point the scanner mail at a local SMTP server and run a scan against a silent logger. It should check that the script is told and the log gets its line. It should also check that the mail carries "night$(id), Net:Gone, Could not connect to the site." with a Subject header.